When a proposal is taken from the first non-empty line of the input, only CRLF is treated as a line break today. Input that uses a bare LF gets cut in the wrong place. A lone LF should end a line just as CRLF does, and leading empty lines should still be skipped.

The data-driven test feeds a raw byte array plus a second, here empty, byte array and expects a proposal. The existing rows cover skipping empty CRLF lines, taking the first line, keeping surrounding whitespace, input with no break, and colons and slashes. The input "\nab\ncd" should yield "ab". The leading LF has to count as an empty line to skip, and the second LF has to end the line. Under CRLF-only splitting the leading LF probably stays inside the first segment, so the result would be wrong. The parsing code probably splits or searches on "\r\n" and needs to accept "\n" on its own as well.

I'd rather treat a break as LF with an optional preceding CR than add a separate LF path. That keeps CRLF rows such as "one\r\ntwo" returning "one" with no stray CR. The "line taken whole" row must still keep leading spaces, tabs and the trailing space, so only the CR right before the LF may be removed and nothing else. The new row pins down both skipping a leading bare LF and stopping at the next one.